Filtering a client dataset with a filter text is slow today. For every record, the filter is evaluated by loading the record into a buffer and reading each field's Value(), even when the fields involved are plain text, integer or float fields whose stored values could be compared directly. Filtered counting, navigation and record acceptance should get faster on such datasets. The results must stay exactly the same, both with and without an OnFilterRecord handler.

Right now TDataSet::FilterRecord is non-virtual. TFilterExpression::Evaluate only reads operands through FieldOf(dataSet)->Value(), so Accepts in the client dataset has to build a TRecBuf around record->Values before it can ask the filter. The client dataset already has a file-local ValueIsTheSlot helper that ScanForRecord uses to read slots directly. I'll move that helper into TDataSet as a protected static and add TFloatField to it. To keep the rule tight, it will reject currency slots and fields with a calc offset. I'll make FilterRecord virtual and give TFilterExpression two additions: an Evaluate overload that takes a cells vector and indexes it by FieldNo()-1, and ReadsOnly, which checks that every named field exists and passes the predicate. I prefer this to adding a second evaluator because the same node walk then serves both paths.

The fast path applies only when there is no OnFilterRecord, CalcFieldsSize() is zero and a filter expression exists. The ReadsOnly answer has to be cached. It depends on the field set, so the cache key needs FilterVersion() plus a counter that InternalOpen bumps. A slot index past the end of the cells should read as null. The filter tests should run every case twice, once with an empty OnFilterRecord handler so that the slow field path is used, and both runs must give the same codes and RecordCount.